Sending an e-mail from the messaging screens blocks until the server answers. The user waits on the finish screen while the message is composed, kept in the outbox and handed to SMTP, and a slow or unreachable server stalls the whole window. Pressing send should return at once, with the message kept safely in the outbox and taken to the server in the background. The outcome should be reported afterwards, on the finish screen if it is still showing or as a notification otherwise. Messages left waiting in the outbox, including ones from earlier runs, should be retried periodically.

Today the manager's sendMail goes through every store named by the account and calls submitMessage on the composed message. That call now keeps the text in the outbox and then delivers it synchronously through the outbox sender, so the messaging screen's send() waits on the network on the window's thread. The messaging system only learns "sent" or a reason, and resets only when the message went. There is no later report and no retry loop for what stays in the outbox.

I want a second entry point, queueMail, next to sendMail. It reuses the same store walk, which I pull out into a private forEachStoreNamed that takes the submit step as a function. For queueing, the step calls the message's queue() to keep it in the outbox and get a claim back. It then posts that claim, with a ticket and a short description (account, recipients, subject), to a courier object that owns the sending thread. The call returns the ticket, or the reason the message could not even be kept. I keep sendMail as it is for callers that want to wait. I considered just running sendMail on a worker thread, but then a failure to compose or store the message would also arrive late. Splitting "kept" from "sent" lets the screen report the first error at once.

Outcomes need to reach the window's thread, so pollOutcomes is called each timer tick from the program. It drains finished outcomes and offers each one first to an outcome handler. The messaging system registers one and shows the result only if the ticket matches its own and the finish screen is current. Anything the handler does not take goes to the notifier, if one is set, and to debug output. Every retryCheckSeconds it has the courier retry messages whose pause is over. The first round, when nextRetryCheck_ is still zero, tries all of them, because the program may have been away for a long time. To avoid starting a thread when nothing was ever queued, I stat the outbox root once per round first. Edge cases: the handler must be cleared in the messaging system's destructor, ticket 0 means none, and sending() reports work still pending.

Tests should pin down several things: queueMail returns promptly with a fresh ticket while the transport is slow; a store failure surfaces synchronously; a matching ticket on the current finish screen is shown while anything else becomes a notification; the first poll retries everything; and no courier is created when the outbox is absent.